An unfiltered search with no deletes scans every slot. Even so, the block-run step still reads the whole slot list to confirm it is 0, 1, 2, ... before using whole-block runs. That is wasted work on the hottest path. The engine already knows when it is scanning every slot. It should use that knowledge instead of re-checking the list on every search.

Today, block_runs in the scan code detects the every-slot case on its own. It checks that the list starts at 0, ends at size − 1, and then loops over every slot to confirm the list is strictly ascending. Only after that does it give whole-block runs, as long as whole <= block_count and slots.size() * 4 >= whole * kRecords. That loop costs time proportional to the number of slots, and it runs on every first-pass search whose list passes the checks before it. Yet scan_slots is the code that builds the list, so it already knows whether the list is the identity. I'll add a flag to ScanSlots meaning "list is 0, 1, 2, ...". block_runs, first_pass_survivors and first_pass_survivors_batch will take it as an extra argument. block_runs then skips the loop and keeps only the size and density checks.

check_scan_slots will take the whole ScanSlots instead of a span, probably so it can use the flag too. That needs a look where it is defined.

The flag must be set only where the list really is the identity: no filter, no deletes, no candidates. If it is ever set wrongly, the scan reads the wrong slots.

Tests should cover these cases:
- An unfiltered search gives the same results as before.
- A filtered search still takes the one-pass run path.
- A sparse identity list still falls back when the density check fails.